In the command-line round-trip check, the comparison of two parse results is an awkward helper. It writes out every field twice, once for each side of a long std::tie, so the two field lists can drift apart unnoticed. The call site also nests a whole parse inside the check. The goal is to keep the field list once, keep the fuzz check's meaning, and make it easier to read.

Today `Same` compares two `CommandLine`s by building two `std::tie` expressions, one over `a` and one over `b`, listing activate, name, start, quiet, help, add, addFile, named, asName, files, lang and error on each side. Whoever adds a field has to add it in two places. If they put it in a different position on one side, the code can still compile as long as the types happen to line up, and the comparison then quietly checks the wrong thing. In `CheckParse`, the call also nests `ParseCommandLine(SplitCommandLine(Joined(written)))` inside the `FUZZ_CHECK` argument, which is hard to read.

I'd rather have one function that returns the tie of everything a parse finds for a single line, and compare two of those with `==`. The field list then exists once, and the compiler checks that both sides are the same kind of tuple. Returning `auto` keeps the tuple of references without spelling out its type. Those references point into `line` and into a named `again`, and both outlive the comparison. The fuzz check's message and its condition keep the same meaning, so no test expectation needs to change. I still need to confirm that nothing else calls `Same`.